With label wrapping turned on in the tree control, a long label always wraps back to its left edge. That makes labels like "Bank 2: overlaps the kernel's area…" hard to scan, because the continuation runs under the "Bank 2:" prefix instead of under the description. I want a way to mark, inside the label text with `\{HI}`, where continuation lines should start, so wrapped lines hang under that point. A label without the mark, or with the mark at its very start, should wrap as it does today. Non-wrapping labels should behave as they do now.

Today two places handle label text on their own. CalcLabelSize measures it: with wrapping on it calls DrawText with DT_CALCRECT and DT_WORDBREAK over the whole string, and with wrapping off it measures only the text up to the first line feed as a single line, substituting a space for empty text. DrawSubItem then draws the same string again, with DT_WORDBREAK when wrapping, or single-line, vertically centred and end-ellipsised up to the first line feed when not. Since these are separate copies, any new layout rule has to be added to both in exactly the same way. If it is not, the row height will not match what gets painted.

Adding a hanging indent in two places invites that kind of drift, so I am moving both paths into one virtual method on the tree base, DrawLabel. It takes the DC, the node, the text, a rect and a measure flag. CalcLabelSize calls it in measure mode and still adds its two pixels of padding afterwards. DrawSubItem calls it in draw mode with the same text rect it builds now. Making it virtual lets a derived tree change how labels are laid out without touching either caller. The non-wrapping branch keeps the current flags in both modes, so single-line labels are unaffected.

In wrapping mode I look for the first `\{HI}` in the text. If there is none, the whole string wraps as before, and the space substitute is used only when measuring empty text. If there is a mark, I split the text there. I measure the part before it as one line to get its width. The part after it wraps inside a rect that starts at the left edge plus that width, so every continuation line begins under the mark. When drawing, the before part goes in a single-line rect as tall as its measured line, and the after part goes in the offset rect. When measuring, the result's right edge is the larger of the prefix end and the wrapped block's right. Its bottom is the larger of the prefix line's bottom and the wrapped block's bottom.

Edge cases need care. If the mark is at the start, the prefix is empty, its width counts as zero, and the label wraps exactly like a plain one. If nothing follows the mark, I skip measuring the rest and the size is just the prefix line. A prefix wider than the available width would leave the rest rect with zero or negative width, so I clamp its right edge to at least one pixel past its left. Only the first mark splits the label. The node pointer may be null, so writes to it are guarded.

I also want the node to remember whether its label has a mark, the two parts and the prefix width. Other code, such as hit-testing or in-place editing, probably needs them later. The node structure needs the members has_mark, before_mark, after_mark and before_mark_width, and the header needs the DrawLabel declaration. Both still need a look.

A screenshot test should cover this. In a narrow tree (210 wide) with wrapping enabled, it should show a marked parent whose long description wraps under the mark, a marked child whose text is short, a long plain child that wraps back to its left edge, and a root label with the mark at the start that wraps like a plain label. The parent is expanded so all four appear in one picture.